The test double for the dialog prompts records message captions and texts, and it records text-box prompts. It drops the message kind and the default text that an input box offers. New features such as level dump and insert, and data moves, propose default paths and may show plain messages. Tests need to check which kind of message was shown and which default each input box offered.

The fake prompts class overrides ShowMessage and AskText. Today ShowMessage ignores its MessageKind parameter and keeps only the caption and text. AskText keeps only the prompt, and its default-text argument goes unnamed and is discarded. The real DialogPrompts now maps a Plain kind to a message box with no icon. AskText now sizes its line edit to fit the default text, which suggests callers pass meaningful defaults such as a dump path taken from the ROM path. A test can't tell a Plain "Dump done." from an Information one, or confirm that the dump dialog offered the right default, unless the fake records both.

I follow the pattern the fake already uses. MessageKinds is a QList parallel to MessageCaptions and MessageTexts, appended in the same call so the indices stay aligned. TextDefaults is a QStringList parallel to TextPrompts, appended before the answer is taken. It gets recorded even when TextAnswers is empty and the result is a cancel. This mirrors how OfferedPaths already captures AskRomPath's default. Existing tests should not be affected, since they only gain new lists. New tests should compare these lists against the expected kinds and defaults.